Large image buffers in the surface analysis code are built by sizing a fresh vector, which zero-fills it, and the kernels then overwrite every element. On big textures the first touch of each new memory page is what costs time, and that cost lands inside the blur, normal and height kernels, one fault at a time. These outputs, in the convenience functions and in the buffers passed to analyse_image, should have their memory mapped up front, the way the texture decode and surface pixel paths are moving to. Results must not change.

Today gaussian_blur_3x3 builds a std::vector<float> of n elements and hands it to gaussian_blur_3x3_into. normal_from_luminance and height_from_luminance size their outputs to n * 3 and n bytes before running the job. analyse_image resizes normal_out and height_out to the same sizes before make_job. Each of these value-initialises a buffer that is fully written straight after. For large images the allocator probably returns freshly mapped memory, so the zeroing pass, or the kernel if zeroing is skipped, takes a page fault on every new page.

The shared header memory_pages.hpp is being used in the DXT decompressor, Texture::to_rgba8_vector and the web decode_into. I'll include it here and swap each sizing call for resize_populated, so these outputs are sized the same way as those. A reserve alone doesn't touch pages, so it wouldn't move the faults out of the kernels. Hand-rolled mmap or madvise calls in this file would duplicate what that header is for. The early returns stay as they are: n == 0 or a short field returns an empty vector, and when analyse_image has no maps it still clears both outputs and returns compute_stats. In analyse_image the vectors come from the caller and may be reused. I still need to check how resize_populated behaves when capacity already covers the size and when the vector shrinks.

Tests should pin down that every output has exactly the same size and contents as before: blurred floats, normal bytes, height bytes, and analyse_image's stats. They should also cover the zero-size path and reused buffers in analyse_image.